The stacking pass only combines many columns at once for Add and Mean. The median, clipped and other sorting-based methods still go pixel by pixel, which makes stacking large frame sets slow. Every method should process a run of columns together, sorting included, while giving exactly the same per-pixel result as combining one pixel's values. That must also hold for 16-bit frames and for NaN and infinite values.

The per-thread scratch today holds a tile of every frame's values across a run of columns, one pixel's values, and a single run buffer for results. That buffer is enough for summing Add and Mean across columns. The sort-based methods, though, need several intermediate quantities per column, such as bounds or counts plus the output, and a compare-exchange schedule for the frame count. I am replacing the single run buffer with a block of lanes, each tileWidth floats wide, addressed by index. The output goes in the last lane, kStackOutputLane, and kLanes is one more than that. The scratch also gets a sorting network, a list of index pairs built in Prepare and kept alongside frames_ so it is rebuilt only when the frame count changes. This keeps the pass free of per-pixel allocation. The combining code in StackRows needs rewriting to use lanes and the network, and NaN must still sort last.

The existing test checks one frame count, float frames only, and fixed offsets. I am turning it into a helper that takes the frame count, Grey16 versus float, and whether to sprinkle NaN and infinity. It uses random offsets and compares every pixel to CombineStackValues for every method, with and without clipping. It should run several frame counts, since each count has its own network.